When a skin is applied while grids are showing, the cell painter keeps the colours it read when it was created. Cell text can also end up unreadable on its background, for example white text on a pale tint in a dark skin. Grids should recolour as soon as a skin is applied, and cell text should always be legible on its own background.

At present TAlphaCellPainter reads its grid colours in Initialize, and only the constructor calls it. The header comment even says a grid must call Initialize again after a skin change, and nothing does that. So a painter keeps stale Colors until it is rebuilt. In paint, the text colour is either the model's ForegroundRole or Colors.CellText. Neither is checked against the cell's Background, so a dark skin's white text on a pale row tint is unreadable. I'll have the painter connect to the skin notifier's Angewendet signal, which the skin manager emits from Anwenden, and re-run Initialize there. That way every grid picks up new skins without each owner wiring it up. Owners that feed their own colours, like the expenses frame's stripes, still need their own handler.

For legibility, whenever the cell has a valid Background, I pass the text colour through LesbareFarbe. It keeps the colour if the contrast is at least 4.5. Otherwise it moves the colour towards white or black just far enough. A cell with no background keeps the colour it has now. The header comment needs rewording to match. A test should apply one skin, then another, and check that the grid's colours follow. It should also check that a light foreground on a pale background comes out dark.